The scripted POP test server only tells tests when a connection has ended, not when a client has actually connected. A test that wants to stop the client while the server is still silent cannot know when the client has connected. The server should report a client's connection within a timeout.

Right now Serve takes the accepted connection and, under the mutex, records connectionFd (or -1 if stopping) so the destructor can end it. Nothing signals that moment. Apart from Received, which takes a timeout, the only wait available is WaitForEnd, which wakes on `ended`. For a script that begins with a long Pause, such as the case where no greeting is sent, no line is ever received. A test that counts lines has nothing to wait on before it issues the stop, so it could stop before the client has even connected and test the wrong thing.

I'll add a `connected` flag guarded by the same mutex. I'll set it at the point where connectionFd is recorded, as `connectionFd >= 0`, so a server that is stopping never reports a connection. Then I'll notify `changed` there, and add WaitForConnection mirroring WaitForEnd with wait_for on that predicate. Reusing the existing condition variable avoids another one, and waiters on `ended` simply recheck their own predicate. The header needs the declaration and the field.